For screen reader users, two things get in the way of what the program says. When a new exercise starts, the previous exercise's rows are cleared, and that produces a long run of accessibility changes. A screen reader works through them before it reaches the new statement, so the pupil hears stale noise first. When a hint appears in a message box, Orca speaks the alert, the OK button, the window's name and the focused control again, which is four utterances for one hint. The statement should come first, and each hint should be heard once.

Right now every accessibility event the window raises goes straight to Qt's update handler and on to the bridge. That means the clearing of the old rows, some fifty changes, reaches the screen reader ahead of the new statement. Opening a message box also brings an alert, a focus change to its button and a window activation. Closing it brings the focus back, and that gets announced again. The window now passes a hint shown in a box to speech through AfterMessage, so the hint is already said by the Announcer, and what Orca adds on top is noise.

I'll add two scoped helpers next to the Announcer in this header. AccessibilityHold installs its own QAccessible update handler and keeps the previous handler in previous_. While it lives, it stores each event together with a QPointer to its object, so that events whose object has died can be dropped. Release takes an optional callback, so the statement can be said first and the held events replayed in order after it. UnheardMessageBoxes filters out the box's events and the focus moves in and out of it. Window activations need care, because Qt's bridge listens for them itself. I'll track them through a QPointer, since the activation can come a little after the box has gone.

Holding events is better than suppressing them, because the row changes still have to arrive; only their order is wrong. The handlers have to be restored in reverse order, and a hold that is released twice or destroyed without a Release must still flush cleanly. Tests should pin down that after Nouvelle consigne the statement is spoken before any row change, and that a hint shown in a box is spoken exactly once.